Appending a frame to an AVI whose header claims far more frames than the file actually holds (say a billion) can make the writer build a frame table as large as that claim, at 4 bytes a frame, which here means about 4 GB. The append should either fail cleanly, leaving the file untouched, or succeed without allocating anything for frames that do not exist.

When aviwriteframe appends to an existing file, it probably trusts the frame count in the main header and the video stream's length, and sizes g_aviscan.table from them. With a header that says 1000000000 and a frame written at index 1000000000, the table would hold an entry for every claimed frame, even though the file holds only a handful. The table should be sized from the index entries the file really has, not from what the header says. Simply rejecting large counts is not enough, because a genuine long file must still append correctly.

I'll pin this down with a hostile test. It takes a small good AVI, sets the frame count at offset 48 and the stream length at offset 140 to a billion, and appends at that index. After the append, g_aviscan.table.entries must hold at most 16 entries. Two outcomes are allowed. If the write fails, the file must be byte-identical to what was written. If it succeeds, aviscan must report 1000000001 frames. In both cases no "~lumtmp" temporary file may be left in the directory. The writer and scanner still need a look to find where the claimed count drives the allocation.